The benchmark program only times the readers' chapter display and testament search over the shipped verse files. Nothing measures how fast a topic is shown or how long writing the whole Old Testament topic list into PRTALL.TXT takes. Those are things users click and wait on, so a slowdown there would go unnoticed. I want the benchmarks to also cover showing single topics from both testaments, reached from the book list and from the all-topics list, including a long Psalm 119 topic and the last Revelation topic. I also want them to time generating the full Old Testament topic file.

The benchmark file registers `chapter` and `search` cases through BENCHMARK_CAPTURE, runs them against the verse files located by LUMEN_APP_DIR or --app, and uses a shared `work()` working directory. The topic side has no timing at all, even though showing a topic reads a range of verses out of the same scripture files. Generating PRTALL.TXT repeats that work for every Old Testament row. Those are the paths I want covered.

For a single topic, I look up the row once, outside the timed loop, so only the display is measured. Old Testament rows come from `topics::findOldTestamentRow(name, list, book)` because the same name can be reached through a book's list or the all-topics list. New Testament rows come from `topics::findNewTestamentRow(name)`, the same way the CLI's new `topic` command resolves them. Inside the loop I call `topics::showTopic(work(), t, *row, name, list)`. If the row is missing or showing fails, I call SkipWithError and stop, so a renamed topic or a missing file shows up as an error and never as a suspiciously fast result. DoNotOptimize on the text keeps the result alive. The cases are Jacob wrestles through the Genesis book list, a Malachi topic and a Psalm 119 topic from the all list, and "Behold, I come quickly" for the New Testament. Names must match exactly, spaces and case included, as the CLI warns. So the Psalm 119 name is written exactly as the table has it, "Thy Judgement,mercies and words" with no space after the comma.

For generation, I build one `topics::TopicFileGenerator` on `work()` and time `generate` with `topics::kOldTestamentTitle`, the row count, and a callback that shows each row the way a click would, using the All list. A false return is skipped as an error with the text "PRTALL.TXT not written". Building the generator outside the loop probably matches how the program holds one. It is worth checking that repeated `generate` calls overwrite the file cleanly and don't append.

The header comment now mentions the topic display and the generator, and the file includes the two topic headers. Times are reported in microseconds for single topics and milliseconds for the whole generation, in line with the existing chapter and search units. There is no correctness assertion beyond "shown" or "written", because these are timings. What they must reliably do is fail loudly when a name stops resolving.